The kxload program test and the hex image test fixture each carry their own copy of the same temporary-directory code. Each creates a unique directory with mkdtemp under the system temp path, removes it in TearDown, and writes files into it. This duplication should go away so that both tests use one shared way to get a scratch directory that is cleaned up after each test.

Right now KxloadCheck builds a "kxload-XXXXXX" pattern under std::filesystem::temp_directory_path() in SetUp and asserts that mkdtemp succeeded. It removes the tree with remove_all in TearDown. It builds the "image.hex", "out" and "err" paths by joining names onto a std::filesystem::path member. HexFileTest does the same with a "kximage-XXXXXX" prefix. I want one small helper in tests/TempDir.h that owns the directory. It should create the directory on construction and remove it on destruction, and provide Path(name) and Write(name, content). Both fixtures then hold it as a member called dir_. A member whose lifetime matches the fixture is simpler than a shared base fixture, because HexFileTest still needs its own SetUp for the image buffer and the two fixtures have nothing else in common.

With that, KxloadCheck no longer needs SetUp or TearDown. File becomes dir_.Write("image.hex", content), and the out and err paths come from dir_.Path. The stdlib.h and filesystem includes go. fstream stays because Slurp still reads the output files. One point to watch is failure handling. ASSERT_NE in SetUp used to stop a test cleanly when mkdtemp failed. A constructor cannot ASSERT, so the helper has to fail loudly in some other way. The existing tests exercising the helper through File and Kxload should keep passing unchanged. Each test must get a fresh directory and must leave nothing behind.